Right now a trader can't start a new order from the instrument they are already looking at. The context menu of the instruments and orders windows only offers to change an existing active order. There is no quick way to open an order entry for that row's security, and the main window has no general "new order" action either. We want a context-menu entry on any row of the securities or orders table that opens a short order dialog with that row's instrument already filled in. We also want a menu and toolbar action, on F2, that does the same for the current row of the active table window.

Today `TableWindow::populateActionsAt` maps the click point into the view. If the point falls inside the viewport, it fetches the record under it and passes that record straight to `offerOrderChange`, so the only order action a row ever gets is "change order". I want to look up the row once, keep it in a local, and hand it to a new `offerNewOrder` first and then to `offerOrderChange`. That way the new-order item sits above the change item. The view's own actions are still appended afterwards, as now.

To identify the instrument I build a text id from the row's `stock_id`, `board_id` and `sec_id` through `SecurityDirectory::textIdById`. That is the same triple both the securities and orders tables carry, so one helper in an anonymous namespace covers both. I only offer the item when the model's table is named "securities" or "orders", since other tables may not have those columns with that meaning. A null record gives an empty id, and the item is skipped whenever the id comes back empty. That covers clicks on blank space and rows whose security isn't in the directory. For the menu text I decode the id back with `SecurityKey::fromTextId` and show the instrument's code from `codeById`, which reads better than the raw id. The action opens `AddOrderShortDialog::showDialog(textId)`, capturing the id by value so it survives the menu.

The terminal window's F2 action needs the same lookup for the current row of the active window, so I expose a static `instrumentOf(const TableWindow*)`. It tolerates a null window and uses `view()->currentRecord()`, unlike the context menu, so it does not check the table name. This needs the header declarations and includes for `securitykey.h` and `addordershortdialog.h`. A test should check that the dialog opens prefilled with the row's instrument, and that rows with no resolvable instrument get no menu entry.